zentra-log logs one meter per run. When several meters share a single serial line, each needs its own run, and those runs fight over the port. I want one run that logs every meter on a shared line. Each meter should keep its own project file, CSV, recovery copy and roll-over, just as a single-meter run does.

Messages must say which meter they are about. A single meter's run must behave exactly as it does today, and the live outlets must be told about each second and each save.

Today `LoggingSession` sits in this file's anonymous namespace, and `Run()` does everything in one piece. It enables logging, works out the survey end, opens the CSV, prints the banner, and then loops: `WaitForTick`, `beforeTick`, the end check, then `AcquisitionTick` on the session's own port. After that it appends the CSV row, prints the samples, checks for replies, calls `WatchPort`, updates recovery, handles roll-over and checkpoint saves, and finally calls `Finish`. The `RunEnd` enum is private to this file. Every message starts with a bare "zentra-log: ". Nothing outside the file can drive a session second by second, and each session assumes it owns its port.

A run over several meters needs a driver that owns the line and runs one transaction at a time. The new `SharedLineTick` in the acquisition code provides this, taking the meter's `AcquisitionState`, `AcquisitionTimer` and link. That driver has to step each meter's session itself.

So I split `Run()` into `Begin()`, a per-second `Step(tick)` and `Finish(how)`, where the tick comes in as a `TickSource`. `Loop()` keeps the old behaviour by wrapping its own `AcquisitionTick` in a lambda and calling `Step` after each `WaitForTick`. `Step` runs `beforeTick`, the survey-end check, the tick and then the former loop body (now `Second`), followed by `afterTick`. The `continue` after `NextProject` becomes "no end yet".

The alternative would be a separate multi-meter session class. That would duplicate the CSV, recovery, roll and checkpoint logic, and the two would drift apart. Instead I expose the session through a small pimpl wrapper, `MeterSession`, which forwards `Begin`, `Step`, `Finish`, `State`, `Timer`, `Answering` and `Path`. `RunEnd` moves out of this file so the wrapper can return it.

What differs per meter goes into a `SessionRole`:
- `name`, used by a `Tag()` helper that puts the meter's name after "zentra-log: " when `tagMessages` is set, so missed-reply, gateway and silence messages name their meter.
- `printSamples`, because interleaved samples from many meters would swamp the output.
- `watchPort`, because the driver, not the session, owns the line.
- A feed and `reportRequests` for the live outlets.

`LiveTicker` takes the role's feed or else the hooks' feed, and the role's name or else `FeedMeterName(o)`. It is told each tick's outcome, the sample count before the tick, the tick's duration measured with `steady_clock`, and the path, and it is told about each save.

Some edge cases need care. The end check still comes before the tick, so a survey that is over does not poll once more. `MeterSession` passes an empty `SurveySpan`, so the driver probably handles the survey record itself. `RecordSurvey` now writes `SurveyHeading(o_.out)` rather than the raw name. A failed `Begin` still calls `ClosePort` on the document's port handle. On a shared line that may be the driver's port, so that needs a look. `Answering()` reports `missed_` below `kMissesWorthReporting` so the driver can see which meters are quiet.

Elsewhere, the header has to declare `MeterSession`, `SessionRole`, `RunEnd`, `TickSource` and the new `RunSession` parameter, preferably defaulted so existing callers compile. `ApplyLoggingOptions` becomes public, and the entry point sends a multi-meter command line to the survey run.

Tests should pin down the following:
- A single-meter run prints and saves exactly as before.
- `Step` returns `SurveyOver` once the end has passed, without ticking.
- A tagged role prefixes missed-reply, gateway and silence messages with the meter's name.
- With `printSamples` off, no sample lines are printed.
- The feed sees every tick and every save.
- A rolled project carries on through `Step` without ending the run.